Printing or saving a picture always uses the screen's colours. That wastes ink on dark backgrounds and can come out hard to read on paper, especially when the projector palette is on. Users want a checkable "print colours" option in the extras menu. When it is checked, printing should produce the picture in colours suited to paper. There should also be a way to save a picture file in those same colours. The screen itself must keep its own colours, and the menu's check mark must show whether the option is on, on the desktop as well as in the browser.

Right now the Qt window's extras code reads the picture straight from `surface().image()` in three places. `write_picture` encodes it as PNG. `print_picture` uses it in two ways: it builds a PDF when printing into a file, and it calls `paint_on_page` for a real printer. Neither function can be handed a different picture. So the shared extras code cannot print or save a recoloured copy without recolouring the screen itself, and that is not acceptable.

I'll give `write_picture` and `print_picture` an `ImageView` parameter on the host interface. The shared `ExtrasServices` then decides what is output: the surface's image, or a print-colours copy built from the surface and the current palette. I prefer this to a flag that each host would have to interpret. With a flag, the recolouring logic would be repeated across the Qt, web and scripted hosts. Here the hosts stay dumb writers. In this file the change is mostly mechanical: swap each `surface().image()` for `picture` in the PNG path, the PDF path and the printer painting path. The PDF path keeps passing the printer's doc name, page layout and resolution.

The new toggle also needs a check mark. I'll treat `Extra::print_colours` like the full-screen and projector entries. `add_extras_action` remembers the action in a `QPointer` member, which I declare next to the others in the header. `show_extras_state` then sets its check from `print_colours()`; that accessor presumably lives on the shared base and still needs a look. Since `show_extras_state` already refreshes the marks, the new `print_colours_changed` override can be empty on the desktop, with a comment saying why. The web host instead has to push the state to its menu. The scripted host records it in the transcript.

Edge cases: when print colours are off, the host must get exactly the surface's image, so normal printing does not change. The copy must outlive the host call. That is fine here because the Qt code only converts it to a `QImage` and paints or encodes it inside the call. A `QPointer` that goes null after the menu is rebuilt is already guarded by the existing checks. Tests, most easily through the scripted runtime, should pin down a few things. Toggling print colours records the change. A print with the option on writes a PDF made from the recoloured copy, while the surface's pixels stay untouched. The save-in-print-colours entry writes a PNG in print colours even when the toggle is off.